When the library is unloaded, the mixing thread must stop and the runtime must be freed, but nothing may touch the runtime at process exit, when its statics are already gone. Today the glue code decides which case applies using a flag that depends on destructor ordering. The decision should rest with the runtime, so that both dlclose and a linking host's exit behave correctly.

At present TavoUnload runs as a library destructor and calls Kest::cTavoRuntime::Unload only while gExiting is false. That flag is set by the destructor of the static gExitFlag. The design relies on the compiler registering that destructor against this library, so that it runs after TavoUnload on dlclose and before it at process exit. This is fragile because it depends on how each toolchain orders static destructors against the unload step. It also leaves a second exit detector that the runtime cannot see, even though the runtime is what knows whether its own statics still exist.

I am removing gExiting and cExitFlag. TavoUnload will call Unload every time, and Unload will have to work out for itself whether it is being called on a dlclose or inside the exit of a host that links the library. In the exit case it must do nothing. That check inside cTavoRuntime still needs writing and a careful look. A test should cover three cases: a dlclose without TavoShutdown stops the mixing thread and frees the runtime, a dlclose after a start-up that found no device does the same, and a host linked against the library exits cleanly.